Two test suites, the chords test and the main-scene verdict test, each define their own identical lambda that advances time in frames on a 10 ms grid counted from the run's start. Only one copy of this logic should remain, shared through the test fixture, so that the grid behaviour cannot drift between the two suites.

In AChordsKeysCountWithItsFirstWithin150Ms there is a local passTo lambda that captures start. It loops while platform::TimeMs() is below the target and passes the smaller of two amounts: the time left to the next 10 ms mark counted from start, or the time left to the target. EachVerdictAgreesWithItsOffsetWhateverIsClicked has the same lambda, and its comment says it passes "on the run's 10 ms grid". The point of the grid is that a run's frames land on the same milliseconds whichever path a case takes, whether one pass or many, or a click during the halt. Keeping two hand-written copies invites them to differ later.

PassUntil already exists on ProgramTest, but it steps by a fixed amount from the current time and stops short of the target. That is not grid-aligned, so I cannot reuse it. I will add a fixture member that takes start and time and runs the same loop, declared with a comment that explains the grid. The fixture file needs <algorithm> for std::min. Both call sites then pass start explicitly: the halt call, each note-down time, and the clickInHalt branch. Behaviour stays identical, so the existing cases are enough to pin it down.